When a split fails for lack of room while the free-byte count shows enough space, the message is misleading or wrong. This happens when the file system runs out of files (inodes) or the user's quota is used up. Users see "not enough space: pieces need X bytes, Y free" with Y ≥ X, or "the file system is full" when it isn't. The message should name the real limits, in English and Chinese.

Today writeFailureReason picks MsgWriteNoSpace whenever report.freeBytes is non-negative. That message gives the needed and free byte counts. MsgWriteFull is used only when the free bytes are unknown. When a tmpfs runs out of inodes, or a quota is hit, the error is still a no-space error, but the free bytes can cover the pieces. The user is then told there isn't enough space while the numbers show there is. So I'll use MsgWriteNoSpace only when freeBytes is known and below neededBytes. Every other NoSpace case goes to MsgWriteFull. I'll reword that text in English and Chinese so it blames the file system or the user's quota and gives no byte count. I'll update the struct comment to match.

On Windows, ERROR_DISK_QUOTA_EXCEEDED apparently isn't named by MinGW's headers, so I'll use a local constant of 1295 to keep the quota case mapped to NoSpace. The test should mount a tmpfs with size=2m and nr_inodes=4. It writes a 5000-byte file and splits it into 1K pieces. It then expects exit status 1 and the exact new message in both languages, with no byte count.